Calls to transpose take six loose positional arguments, including two strides and two dimensions in a set order. That makes it easy to swap rows and columns or source and destination without the compiler noticing. Every transpose entry point should instead take one grouped description of the copy, so call sites read clearly and are harder to get wrong.

Today read_row_blocks and write_row_blocks call transpose with source pointer, source stride, destination pointer, destination stride, then two counts. The read path passes row_block with columns as stride into store + y with MAX_SIZE. The write path goes the other way. The two counts are also reversed between the two calls. With plain ints and pointers side by side, a swapped pair still compiles. So I am moving transpose, transpose_plain and transpose_with_path to a single aggregate argument built with brace initialization at each call site. The strides appear to be size_t, since MAX_SIZE fits there directly but columns needs static_cast<size_t> to avoid a narrowing error inside the braces. The two counts stay ints. The lambda bodies and the fread/fwrite checks stay as they are.

The test that compares every path against transpose_plain has to move to the new form in all three places, including the round trip back to src. It should keep asserting that bytes outside the copied corner keep their 0xee filler, and that every path matches the plain version. Any other callers of transpose probably need the same update, and I still need to check for them.